The documented promise for appendAnsiAsUtf8, that QString::fromUtf8 of its output equals decodeAnsi, is false when the input starts with a byte-order mark. The comment should state a promise that actually holds, and the tests should check it with leading marks included.

Today the comment on appendAnsiAsUtf8 says QString::fromUtf8 of the written UTF-8 equals decodeAnsi(bytes) for every input. The function copies a valid EF BB BF at the start unchanged, and decodeAnsi keeps it as U+FEFF. QString::fromUtf8, however, drops a mark at the very start. So for input like EF BB BF followed by "b", the claim breaks. The function is right. Only the stated equivalence, and any test that leans on fromUtf8 or fromStdString, is wrong. I will restate the promise in terms of the UTF-16 of the result. I will also name a conversion that keeps the mark and warn against fromUtf8. I should confirm that utf16FromGeneralizedUtf8 really keeps a leading U+FEFF before pointing readers to it.

The tests need the same care. The reference checks compare through QString::fromUtf8, and the random generator builds characters with QString::fromUcs4, which also drops a leading U+FEFF. Both need a conversion that keeps the mark. I will add cases with a mark at the start, for validity and for ANSI decoding with an invalid byte after it. Those cases pin down that U+FEFF survives.